The real-box test files each carry their own copy of how to make the program's database unwritable ("solo lectura" or held by another program) and of the check that a refusal message begins with its cause. Those copies have drifted apart. One shared version is wanted so every test agrees.

Today each real-box test keeps a BaseSoloLectura and a BaseRetenida and builds one of them by the row's name. The copies disagree. One returns store::causaEscrituraRechazada() as soon as the read-only base opens without falla. The other also requires that store::BDGranolex().causaSoloLectura() is non-empty before it treats the write as impeded. I give both the stricter rule, since a folder that opens read-only but that the store does not see as read-only impedes nothing. The held case yields "la base de datos está en uso por otro programa" when BaseRetenida opens cleanly, and an empty causa otherwise.

I put this in an RAII class next to BaseRetenida. The class is non-copyable, and its destructor releases the held connection before the read-only folder gets its write bits back, as both cleanups did by hand. I also move esRechazo out of the tests' anonymous namespaces into the shared helper. The tests then hold a single unique_ptr and read causa(). Rows should still skip or fail the same way when causa is empty.